In the girder program's main window, a failing calculation can pop the same error box over and over. Every time the window is re-activated it recalculates, and each activation shows the error again, even after the user has dismissed it. Dialog failures are also reported twice, once by the dialog and again by the main window. Menu commands should commit the values typed into the fields first, and should not run at all when a field refuses its value. This should behave the same way as the other programs.

Right now Activated just calls Recalculate. That wraps RecalculateGirder in Trapped, so a persistent failure probably raises a fresh error box on every activation. Closing the box itself re-activates the window, so the loop feeds itself. The dialog failure reporter calls platform::ShowRunTimeError and ListCalculationFailure. The dialog already shows its own box over itself, so the main window should only list the failure in place of the results. I'll reduce the reporter to ListCalculationFailure, matching the panel program's stiffener host.

For activation I want the error told once and then left listed. I'll call RecalculateGirder directly inside a try. On failure I'll use platform::ShowRunTimeErrorOnce, then ListCalculationFailure. On success I'll call platform::ForgetShownFailure, so a later, different failure is told again. Explicit recalculation through Recalculate still goes through Trapped, which shows errors as before. After a success it also forgets the shown failure, so a fix followed by a new break is reported. I'm not going through Trapped for activation because Trapped's handling isn't the once-only kind. The panel program does this with a flag on Recalculate, but the girder Recalculate is built on Trapped, so an inline try is simpler here.

For commands, OnCommand currently hand-wires QAction::triggered with CommitFocusedField. I'll switch it to platform::ConnectCommand from entry_boxes.h, so the commit-first rule lives in one shared place, as in the other windows. CommitFocusedField may then have fewer callers, and I need to check whether it is still needed. Tests should pin down three things: repeated activation with an unchanged failure shows one box; a success in between lets the next failure show again; and a command whose field refuses its value does not run.